The media stack is linked straight into the game, so its libraries are mapped at launch even when nothing ever plays. A play that starts while the audio output is still being checked (typically the first play on a cold first run) gets no sound: a movie plays silently and a sound is skipped. When the media libraries cannot be started, nothing tells the player. Wanted: the media libraries are not loaded until a movie or sound needs them, early plays get their sound when the check answers within a short bounded wait, the player hears once when media is unavailable, and a sound server that never answers still cannot freeze the game.

Today the engine calls gst_init_check inside a call_once from whatever thread first asks, and StartInBackground starts it on a detached thread of its own. The audio check also runs on its own detached thread: it builds a sink from g_sinkDescription, moves it to READY, and rejects an autoaudiosink that fell back to a fakesink. Until that verdict arrives, g_audio stays Unknown, and callers treat Unknown like Unusable. An atexit hook waits up to two seconds for these threads. MakeAudioSink and RunAside are public, so GStreamer calls happen on many threads, and the library is a hard link-time dependency.

That is where the cold-start silence comes from. Nothing makes a new pipeline wait for the check, so any play in that window loses its sound. A failed gst_init only sets g_audio to Unusable and returns false; the player is never told why movies end at once.

I will put GStreamer behind a module that is dlopen'd from lib/ next to the folder holding the real executable. I find that folder through /proc/self/exe, with a relative fallback. The module hands back a MediaBackend through a named entry point and is never closed, because pictures it decoded live on in the windows. Loading, starting and building pipelines all happen on a single media worker, so there is one ordered place for this work instead of call_once racing across threads. If dlopen or dlsym fails, or Start fails, I post one report through MediaFaults, queued to the application object and only when one exists. The state then becomes Unavailable and the audio verdict is set to Unusable.

The audio check moves off the worker with MediaWorker::RunAside, because a server that never answers must block only that side thread. New pipelines ask AudioOutputForNewPipeline, which waits on a condition variable until a verdict arrives, but no later than two seconds after the check began. Measuring the bound from the check's start, not from the call, means plays that start late in the window do not each pay the full wait. I considered waiting indefinitely, which could hang the worker, and not waiting at all, which is today's bug. The bounded wait sits between the two. A test that changes the sink reruns the check, so I tag each run with a generation number and drop stale verdicts in SetAudio. g_backend must be written before g_state reads Started, and the side check reads it only after that point. Stopping a pipeline on a stuck device can hang as well, so Discard also runs aside.

Playback has to move onto the backend interface. Its Mailbox becomes the pipeline's event sink and holds the pipeline on the worker side. The header also changes: the public GStreamer types go, and Run, Unavailable, AudioOutputForNewPipeline, Discard and a test hook for delaying the check come in. Start now posts to the worker and blocks until the worker has finished, so it is meant for tests and tools only; the game goes through Run. The worker itself, MediaFaults, and build settings that supply the module name and entry symbol also need to exist. The old atexit wait disappears from this file; whether the worker should take over that job still needs a look.

Tests should pin several things. Posted work runs in order, and a piece aside that hangs blocks neither later aside work nor the worker. A movie and a sound started while the check is held for 700 ms are heard, while the same plays with the check held for 3500 ms play silently or are let go. The looping test first waits for frames, because the first play of a process may now pause for the verdict.